The same cached runtime AVX2 check is copied into three kernel files: the picture kernels, the byte curve and the box warp. Each copy sits behind its own compile guard, and the picture one goes by a different name. There should be one shared check that every kernel, and its tests, can ask.

Right now the picture kernels define `have_avx2()` inside their `ZQ_PICTURE_AVX2` block and declare it in their header. Inside `zq::picture` it caches `__builtin_cpu_supports("avx2")` in a function-local static. The byte curve and the box warp each keep their own `haveAvx2()` with the same body. So the cached value is held three times, and the tests have to reach into `zq::picture` just to decide whether to skip. I'm moving the check into `cpu_features.h` as `zq::haveAvx2()` and including that header wherever a copy stood. For this file, that means dropping the local definition and the header declaration, and having `grey` and `rotate` call `haveAvx2()`.

The dispatch itself stays as it is. Each call still sits under `ZQ_PICTURE_AVX2` and still falls back to the portable loop. The check only has to be evaluated once per process, so the shared function should keep the static cache. The AVX2 tests should switch to `zq::haveAvx2()` and keep skipping cleanly on processors without AVX2. I also still need to confirm that the shared function is compiled only on x86-64, or is guarded in a way that suits every target.